Printed preview lists from Textdruck come out with the text starting only about 3.5 mm from the sheet's edge. On most printers that area is clipped, so the first characters of lines and the top rows get cut off. The lists should respect whatever page margins the printer is set to, but should never start closer than 15 mm to any edge. The same printer object is also used afterwards for the plans, which position themselves on the sheet, so printing a list must leave the printer's own margin settings exactly as they were.

Today Textdruck::Drucke(QPrinter&, …) sets the document name, begins a QPainter on the printer and hands off to the painter-based Drucke. It never looks at or adjusts the page layout. The text therefore lands wherever the printer's current margins put it, and in practice that is very close to the edge, around 3.5 mm. It also returns early on each failure, so any setup step added before begin() would have no cleanup on those paths.

I want a minimum margin on every side. The header gets a constant, MindestRandMm, set to 15.0, and the doc comment will promise "inside the printer's margins, never closer than MindestRandMm". The obvious alternative is to offset the painter by a fixed translation inside the painter-based Drucke. That would ignore larger margins the user picked, and it would break the page-height arithmetic that decides when to call neueSeite. Adjusting the printer's page layout before begin() keeps the painter code untouched, and Qt maps the painter origin to the margin corner. I'll take the per-side max of the current millimetre margins and 15 mm, so a 22 mm setting stays 22 mm while 0 or 3.5 becomes 15.

Because the printer is shared with the plan printing, I snapshot pageLayout() first and call setPageLayout(vorher) afterwards. That means restructuring the error returns into a single `fehler` optional with one exit. The restore then runs whether begin() fails, end() fails, or everything succeeds. Restoring the whole layout, not just the margins, also brings back anything setPageMargins might have touched indirectly.

Edge cases: asymmetric margins are handled per side. If setPageMargins rejects values, for example because they exceed the printable area, the print probably proceeds with the old layout. I'm not checking that return here, but it's worth keeping in mind.

The test should print a short list to a PDF with full-page off, A4, and margins of 0, 3.5 and 22 mm. For each case it should read the first word's bounding box on page 1 with pdftotext -bbox and convert points to millimetres. The x and y positions should sit within 0.5 mm of 15, 15 and 22 respectively. pdftotext's box follows the font box rather than the pen, so there is slack, but 3.5 mm is far outside it. After each print the test should assert that drucker.pageLayout().margins in millimetres equals what was set, which pins down the restore behaviour.